When a printed line is wider than the page, whatever runs past the right edge is cut off, and that text is lost. Text that does not fit across the page should continue on the next line instead. It should break after a word where one ends in time, and anywhere otherwise, so that nothing printed is cut off.

Right now put_line draws the whole string with one drawText at the left edge, below the previous line. It starts a new page only when the next line would run past page_height_. Nothing measures the line against the page's width, so a long results line is clipped at the right edge. I will record page_width_ from the writer in open_document, next to page_height_. Then I will split each line with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. This lets Qt break at word ends and still split a run of digits that has no blanks, which I don't want to do with my own font measuring. Each piece becomes a row. The existing drawing and page-break logic moves into put_row, and print_empty_line calls put_row directly.

An empty line still only moves down one line. If a page break fails partway through a wrapped line, fail ends the job, so I stop the loop once job_ is no longer open. Tests should pin down a few things with a line of 609 characters, both as words and as digits. No text should be lost once blanks are ignored. Breaks should fall after words where words exist. A wrapped line that crosses a page boundary should carry on at the top of the next page.